Key transport with the GOST R 34.10-2001 key method does not work today. Encrypting or decrypting a session key through the engine always fails, because the encrypt and decrypt operations are only placeholders that answer failure. The UKM control also takes any length, including none. We need real GOST key transport: wrapping and unwrapping a 32-byte session key with an 8-byte UKM. It also needs a way for the cipher side to pick up that session key from a key context, and it must not trust a stray pointer when doing so.

The key method's context data already has room for a UKM and a 32-byte session key. But pkey_GOST01cp_encrypt and pkey_GOST01cp_decrypt exist only as weak stubs that return 0, so every key transport fails. The EVP_PKEY_CTRL_SET_IV control accepts any non-negative length. A zero length even clears the UKM to nothing. Key transport uses exactly 8 bytes of UKM, so I am tightening that control. A call with any other length or a null pointer is refused with a logged error, the earlier UKM stays as it was, and an 8-byte copy replaces it only on success. I am adding a GOST_UKM_LEN of 8 to the header for this.

The real encrypt and decrypt go in their own source file, and the weak stubs are dropped. I am updating the header comment to point at that file. The context data also needs to know whether sess_key holds anything. It could be drawn during encryption or unwrapped during decryption, and before either it is just zeros. So I am adding a sess_key_set flag rather than guessing from the contents.

The cipher control that receives the session key is handed an EVP_PKEY_CTX pointer from outside. Casting that pointer blindly to our data could read another method's data, or freed memory. Comparing method pointers would still dereference the context. Instead, pkey_gost_init records every context it sets up in a set, and pkey_gost_cleanup removes it. The new gost_pkey_ctx_is_key_transport looks the pointer up before touching it, and also requires that the context has data. If the insert throws, init frees the data and fails, so the set never names a context without data.

Tests should cover these cases:
- An UKM of 7 or 9 bytes is refused and the old UKM survives.
- An unknown pointer, or a context after cleanup, is not reported as key transport.
- Encrypting and then decrypting round-trips the session key.